Printing the detail book for every account goes through a database query built just for printing. The whole row set is loaded into it before the print service opens, even though the window already holds these rows. The book windows should be able to hand the rows they already have straight to the print service. The printout should still carry the period parameters and keep the current row.

Today BookWindow::printRows fills sys() with the form key and two parameters. Those are the account and the period, taken from Label4 and Label5. It then pauses the on-top state and calls print_dataset on a db::Query. Tmxz::BitBtn4Click therefore opens a fresh query with ledger::openBookQuery, appends m_rows into it, and prints that. So a book of every account is copied into a query only to be read back out. The print service now accepts a report::DataSource through print_rows, so I can pass the rows as they are.

I'll split the parameter setup into a private setPrintRequest so both paths share it. printRows keeps the query path. A new printBooks wraps the ledger::BookRowSet in a BookRowsSource carrying a current row, defaulting to -1, and calls print_rows under OnTopPause. The source is only a local, which is fine because print_rows clears it after the service runs. The caller maps the shown query's current index into the whole set and passes -1 when it is out of range. A test should check that the parameters match the query path and that a current-row-only template prints the mapped row.